Index table entries are always written over the single default connection and in its dialect. With several data sources mapped, a dominant table's index table can live on another connection, which may use a different dialect. Entries should follow the data source map for the dominant table, and a dominant table the map does not know should be reported as an error.

ExecuteIndexStatement currently calls GetDBConnection(nullptr), which is the "only connection". DialectOfHandle then takes the dialect from that handle's connectionName, or from the store's dialect index when the map is not valid. With several sources this sends an INSERT into Devices_IDX to whichever connection is the default, and it quotes literals in that connection's dialect. That breaks PGSQL backslash handling, for example. I want two helpers declared beside FindRootTable in this header. GetIndexTableConnectionName resolves the dominant table through the map when GetDSNMapValid is on, borrows the name from the map, and fails with an [ERROR] line when the table has no entry. When the map is off it yields none. GetIndexTableDialect maps that name, or none, to a SqlDialect. The dialect is keyed by connection name, not by handle, so the literal writers take the name.

The header has to include sqlliteral.h for SqlDialect. A test should cover two sources with different dialects. Each entry must go over the connection of its dominant table ("inventory"), the backslash must be kept verbatim under PGSQL, and an unmapped dominant table must return 0 and log "No DataSourceMap Entry for Table name ...".